The result-slot test file also tests vision-type caption lookup, which has nothing to do with result slots. Tests for the caption-by-language behaviour should not live there, so this file should cover only the result-slot publishing behaviour it is named for.

This test file currently includes both the result-slot header and the vision-types header. Next to the VisionResultSlots tests it defines a VisionTypes.CaptionsByLanguage case. That case checks VisionTypeName strings per language, including the fallback of an out-of-range index such as 99 to "00:General". The caption test is unrelated to slot publishing, and mixing the two makes the file pull in a dependency it otherwise has no need for. I am removing that test case and the vision_types include, and leaving the slot tests exactly as they are.

The caption coverage is worth keeping somewhere. The cases for languages 0, 1 and 2 and the fallback for an unknown index should probably live in a test file dedicated to vision types. I still need to look at whether such a file exists and whether the build's test list needs updating. If nowhere else covers these assertions, they should be moved rather than dropped.